The cube texture test fixture cleans up only the environment-map cube cache in its teardown. Other engine-wide state, such as the device manager and the pools, can carry over into the next test. The headers it includes have also moved into Graphics, Scene and Storage subfolders. Each test should start from clean global state, the cached cube textures should be released before the device goes away, and the fixture should build against the new header layout.

At present TearDown resets m_pScene and then calls ClearCubeTextureCache. That releases only the environment-map cube cache. The cube cache is now becoming a singleton of its own, with each entry held as a ComRef, and ClearCubeTextureCache simply destroys that instance. Other fixtures are already moving their cleanup to ResetSingletons: the buffer-lock tests, the pool tests, and CTestDeviceFixture::TearDown. I want this fixture to follow the same path. That way, manager and cache singletons get torn down together and in one place, rather than each fixture listing the ones it happens to know about.

The ordering matters. The cached cube textures hold references into the device, so they have to be dropped before the device goes. I'll add a comment saying so. I still need to check that ResetSingletons releases the cube cache ahead of the device. The includes move to Engine/Graphics, Engine/Scene and Engine/Storage. A test should pin down that a cube texture loaded in one test is not found in the cache by the next test.